The sign and merge commands each carry their own copy of the sequence that writes the optional HEX file, commits the ELF output and cleans up after a failure. They should share one path. File helpers that nothing needs any more should go, so the utility layer stays small.

The HEX-and-commit sequence is duplicated, including a local FailHex in each command, and I am moving it into one shared routine. CopyFileTo is in the same situation. It opens the source with O_RDONLY | O_CLOEXEC, reports EISDIR for a directory, and appends the source to an open descriptor in 65536-byte pieces through readfd and writefd, returning an errno. With outputs going through OutputFile's open and commit, I expect nothing still appends one file onto a descriptor. I will grep the whole project to confirm there are no callers before I delete the definition and its declaration in the header. Keeping it "just in case" would only leave untested code with its own error paths.

ReadWholeFile and RemoveStaleOutput stay, because the shared commit path still removes a stale HEX file on failure. Tests should build cleanly and pin down that sign and merge with a HEX file still commit both outputs. They should also check that a failure while generating the HEX file removes any older file under that name and exits with the "Failed to generate" message.